On Wayland desktops the app cannot register global brightness shortcuts, so the step keys silently do nothing. Users there need the settings page to tell them how to get the same effect: bind "brivioctl step up" and "brivioctl step down" in their desktop's keyboard settings. Otherwise shortcuts look broken with no way out.

The settings view builds a Step row with a picker that writes `preferences_.setBrightnessStep`. It gives no hint when the platform cannot grab keys. The controller already reports this through `controller_.platform().hotKeys`. The command-line `step` command now hands its request to the running agent over the single-instance socket, and `BrivioApp` routes `stepRequested` to `stepBrightness`. So a desktop key binding that runs `brivioctl step up` or `brivioctl step down` behaves like a hot key, and users only need telling.

I put a note right under the Step row, and only when `hotKeys` is false, so X11 users see nothing new. I reuse the existing `noteLabel` helper with an object name, "ShortcutsNote", so styling and any view tests can find it. I use typographic quotes around the commands so they read as exact text to type. A view test should check that the note appears when `hotKeys` is false and is absent when it is true.